When the runtime stops while a task is waiting on blocking work that is still queued, for example because the only blocking thread is busy, the stop hangs forever. Stopping should drop that queued job, let the waiting task see a broken promise, and finish.

Today `esperar_bloqueante` captures `promesa` by copy in the job it hands to `lanzar_bloqueante`. When `detener` destroys that job unrun, the shared promise survives, because the waiting function still holds its own pointer. The future never becomes ready or broken, so the task keeps blocking in `futuro.get()`. Since `detener` waits for running tasks, it waits for that task forever. The fix is to move `promesa` into the job's capture, so the job is the sole owner and destroying it breaks the promise with a `future_error`. The future is already taken, so the emptied local pointer is harmless.

Ownership alone is not enough. `detener` must discard the blocking pool's queued work before it waits for running tasks, otherwise the drop comes too late. That ordering probably needs a change in the implementation, and the header comment should document it. Other callers that use the same promise pattern need the same move. A test should use one worker thread and one blocking thread, keep the blocking thread busy, and queue a task that calls `esperar_bloqueante`. It should then start `detener` on another thread, wait for `detenido()`, and release the blocking thread. It must pin down that the stop completes within a bound and that the task saw `future_error`, not a result.